When pelunarctl writes rates to one board or to all of them from the command line, the office's record of what each board is meant to show is never updated. The window and the command line therefore disagree about the intended rates after a command-line write. A command-line write should record its rates as the office's intent, just as the window does. If that record cannot be brought up to date after the boards are written, the user should get a clear message on stderr.

Today writeOneBoard calls checkThenWriteBoard, and writeAllBoards calls checkThenWriteAllBoards. Both check, write and journal, but neither touches the intended-rates record. The header now declares writeIntendedBoard, which does the same checks. Once the write is allowed to go on, it records the table's rows 1..tableCurrencies as that board's intent, writes, and then notes whether the board took them. Any failure to update the record afterwards comes back as BoardWrite::intentFailure. I'll switch the single-board path to it and pass an empty folder and intentNow(IntentSource::Command). For all boards I'll first build an OfficePlan with checkOffice, then hand it to writeIntendedOffice. I'm using these paths rather than updating the record myself after the old calls, so the record is written before the boards. That way the window and the CLI share one idea of intent and one order of steps.

The header says writeIntendedBoard raises Error when the record can't be written, and then the board is not written. I still need to confirm that the CLI's existing error handling turns that into a sensible exit. The header also says the caller holds the office lock. I need to check whether these CLI paths already take it, since the window now does so through takeBoards. A failure after the write is a separate, milder case: the boards are written and the intent is stale. So I'll add reportIntentFailure, which prints only when the reason is non-empty and names kIntendedRatesFile. The exit code stays as exitFor or printRun decide.

Tests should pin down three things. After a successful write --board N, the intent file holds that board's rates with the Command source. A refused write leaves it unchanged. A simulated failure to update the record prints the "not brought up to date" line without changing the exit status.